The layout check only reports controls whose text is cut off. It says nothing when two visible controls sit on top of each other, such as a label drawn over a button or a combo box over a spin box. A dialog can therefore pass the check while being unreadable or unclickable. The check should also report visible controls under the same parent that overlap, naming both, so these layout bugs are caught the same way clipped text is.

Right now `LookAt` grabs the window picture when a folder is set, collects the results of `CutControls(window)`, and prefixes each entry with the view name. Its only failure mode is clipped text. Overlap between controls is a separate failure, and nothing looks for it. I want a second pass whose findings go into the same list, so callers keep getting one `Texts` per view. Each finding is prefixed with the view in the same way, as "A over B" using `Name`.

Overlap only makes sense among siblings, because a child's geometry is relative to its parent. So for every widget visible to the root, I take its direct children that are visible to the root, are not separate windows, and are real controls. Those are buttons, labels, combo boxes, spin boxes, line edits, group boxes and tables. Then I test each unordered pair for intersecting `geometry()`. Limiting the check to these types matters. Containers, viewports and internal helper widgets legitimately overlap, and including them would flood the report with noise. Checking `isVisibleTo(root)` instead of `isVisible()` lets it work before the window is shown. Children of the root itself are skipped because the outer loop starts at the root's descendants. That probably needs a look, in case controls sit directly on the window. A test should build two labels placed over each other and expect one "over" entry, and check that non-overlapping or hidden controls give none.